The board page's test fixtures duplicate one another. The board commands fixture registers the full applet set, launches the app and defines its own helpers to find the page, find widgets, run commands and read or write page items with the internal key. The power stage tests do much the same through a fixture of their own. The page item reader returns `quint32` and truncates, so tests compare against `quint32` casts. I want the board page tests to share one fixture base with one naming for set/item/run/widget, and I want item reads compared as numbers. The goal is that the test suites stay small and consistent with each other.

Right now BoardCommandsFixture derives from PxnAppFixture. It builds the applet list by hand: SpiRaw, SpiEEPROM, PxnProbe, Configuration, Board and SpiRaw4B. Then it calls init and start. On top of that it defines page(), widget<T>(), run(), setPage() and pageItem(). setPage() wraps page()->set with Variable::InternalKey inside a QVERIFY2. pageItem() reads through page()->get(...).toUInt(). The power stage test keeps a similar set of helpers in its own fixture header, so the same accessors exist twice under different names.

I'm moving these helpers into a shared template, BoardPageFixture, in boardappfixture.h. It wraps the app fixture it extends. Its launch() takes only the extra applet factories and presumably adds the common ones itself. BoardCommandsFixture then becomes BoardPageFixture<PxnAppFixture> and passes PxnProbe and Configuration. I'm choosing a template over copying the helpers again because the page accessors don't depend on which app fixture sits underneath. The only difference is the base, so the base should be the parameter.

In the shared fixture the names become set() and item(). item() returns a double rather than a quint32. That is a behavioural change for the tests, and every comparison has to change with it: quint32(...) becomes double(...), and 1u becomes 1.0. The phase window checks compare ON/OFF/TR values computed from integers, like 620 - 40*i and (640 + 40*i) % 1020 + 20. Wrapping those in double() keeps them exact. The buck check in the animation test compares item("BUCKn[EN]") with double(on). I need to make sure the shared item() really converts through toDouble. Otherwise a value that isn't an integer would be silently truncated, as toUInt did before.

In this file that means setAll() and the BANK[DIMFREQ]/BROADCAST writes call f.set. The Read_REG_16 flag check and the phase window loop use f.item. I'm also shortening the file's header comment. The other files change alongside: the animation test file gets the item() renames too, and the power test switches its include to boardappfixture.h. While I'm in the power test, I'll fold the separate p404Address test into refusedLists. The list cases then cover "07", "63", "64", "-1", "+5", " 5", "0x5" and "100", all through the page's commands.

For the tests, the existing expectations have to pass unchanged in substance. The broadcast frame should still start with set SER2PXNDATA=0e1055c16170. A flag read from REG_16 should set BANK[flag] to 1 and clear the map entry only in the clearing case. The twelve phase windows should keep their values in both directions. The set() helper must still fail loudly when a name is rejected, as the QVERIFY2 in setPage did. I should check that the shared version keeps that check, so that a mistyped key is still caught.